The window system's four category picture names ("SysOCat<key>.bmp" and its V, T and M siblings) are spelled out in several places: window defaults, copying a system, the system page, and the category update. They can drift apart. They should come from one shared definition, so every path names the same file.

In this file, windowPictures fills any empty category picture field from a local table, kCategoryPictures. Each entry pairs a "Sys?Cat%1.bmp" format with a pointer to a CSystemObject member. The function builds each name with QString::fromLatin1(format).arg(key). The copy constructor holds its own copy of the same four formats, the system page has a third, and the category update passes raw format strings. A change to one would silently break the link between a system's record and the picture files the other paths create or copy.

I'm moving the table into the shared header next to CSystemObject. It gets a nameFor(key) helper and an index enum, so callers that need one category can pick it by index instead of repeating a format. Here I just delete the local table and call c.nameFor(key). Behaviour stays the same: only empty fields are filled, and systemReference still defaults to the key. A test should check that each default name is unchanged, for example "SysOCat<key>.bmp" for the outer picture.